The summary dialog that appears after a conversion lists the written files with forward slashes, even on Windows. This does not match how the user typed or picked those paths. The file list should show each path with the platform's own separators, so users recognise it.

SummaryText builds one line per entry in report.files. Each line is the absolute path from QFileInfo(DisplayText(file.path)).absoluteFilePath() followed by the byte count. QFileInfo always returns '/' as the separator, so on Windows the summary shows paths in a form the user never typed. The fix is to wrap that absolute path in QDir::toNativeSeparators at display time. That needs the QDir include here. The long call chain also wants the statement reflowed.

I am converting only at the point of display. The stored path and the byte count stay as they are, so nothing that reads or writes files sees a changed string. The file dialog path in CQtUserInterface::AskFileName should get the same treatment, so the field and messages match.

A test should check that a file listed in the summary shows up with native separators. On Windows that means backslashes; elsewhere the text is unchanged. The test should also check that "Nothing was written." still appears when report.files is empty.